When a file that is open in several windows keeps growing by appends, pages cannot reliably tell which report of the growth is the newest. Growths taken on two threads, and the last events of a cancelled indexer, can arrive out of order. A page may then fall back to an older version's baseline and count, or wrongly reject a newer one. Pages need a way to recognise that every version of one run of appends belongs together, so each can settle on the newest.

Right now the baseline sent to pages holds only the stamp of the current version and the lossy flag. In `take_growth` and in `cmd_open_file`'s background-index events it is built by calling `write_baseline` with `fio::stamp_text(file.stamp())`. A page that gets growth events from two threads in swapped order sees two unrelated stamps. It has no way to know they are links of one append chain. The header comment now says pages order such events by "sizeBytes" within a chain, so they need a chain identity. `AppendChain` gains `first`, the stamp text of the version the chain started from, and `extend_chain` keeps it across growths. I'll add a helper that writes the document's baseline and, when `grown_from` is set, adds `first` as "chain". I'll use it everywhere a baseline for an OpenDocument is emitted, so the growth events and the indexer's events agree.

`cmd_open_file` needs one more piece. A window that opens a path whose registered record already took in appends gets that grown document. Its reply should carry the chain too, so the page can match later growths whichever it hears first. Documents that never grew get no "chain", so their replies stay as before. A test should check that after any number of random appends `grown_from->first` equals the stamp of the very first version.